The XML start-up benchmark does not measure what the program does at start-up. It drives the document layer directly: it loads, activates, and resolves the seven fields of each GCM record. It skips the Main Window's real start-up path, which also writes the List Summary. It also makes its own list, which differs from the generated lists the other benchmarks use, so figures from different benchmarks cannot be compared. The benchmark should time the real start-up on the shared generated lists. It should also be able to print its figures one per line so a ratio script can read them.

Today the benchmark has two paths, each measured in its own child process for ru_maxrss. RunFloor has libxml2 parse the bytes and read the seven field texts of each GCM record into strings, summing their lengths. RunStartup builds an XmlDocument with the "libxml2" vendor, loads the file, activates it, walks the GCM siblings, and sums the NodeText lengths from Resolve. The two sums have to match. main installs ParserDomVendor, makes a temp directory keyed on the pid, and writes a list there with GenerateList. That list is its own format, with a comment every 50 records and fixed notes. The other benchmarks get their lists elsewhere.

The trouble is that the "startup" side is a rebuild of start-up and not the real one. The Main Window calls MainList::LoadMainList, which does the loading, counting and List Summary. Those costs never appear in the figure, and they would drift further if LoadMainList changed. I want RunStartup to construct a MainList and call LoadMainList with a status sink that does nothing. It should then return State().GCMCount. This drops the whole xml include set and the ParserDomVendor::Install call. I expect LoadMainList sets up whatever vendor it needs, but I should still check that.

That changes the cross-check. Start-up no longer hands back text lengths, so the common ground is the record count. RunFloor will count GCM elements as it walks and return that count. It still needs the summed lengths, or the compiler could drop the reads. So I return records when total is positive and records + 1 otherwise. Any real list has non-empty names, so the counts match, and the reading stays observable. The mismatch message should say "records" instead of "texts". One edge case: a zero-record list makes the floor report 1 against 0 and fail. That is fine, because no sensible size asks for zero.

For the lists, the other benchmarks are moving to quorvane::bench::ListFile in bench/support/BenchLists.h. The list-command bench stops running scripts/gen-list itself, and the UI bench copies the shared file into a per-size temporary folder. Using the same helper here means all three benchmarks time the same bytes. GenerateList goes, along with the temp directory creation, the ofstream write and remove_all at the end. ListFile owns the lifetime of the files it makes. I should confirm it returns a path that stays valid while the child processes are forked, since Measure reads the path in the child.

I also want machine-readable output. A --lines argument gets picked out of argv, and every other argument is still treated as a record count, with the same default of 1000, 10000 and 100000. For each size I append four "NAME VALUE" lines: floor and startup milliseconds, and floor and startup MiB net of the baseline. They print after the table so scripts/bench-ratios can read them. The human table and the 100k/10k ratio line stay as they are. The char buffer of 256 is plenty for four short lines.

To test it, I'd run with a small size such as 1000 and check that the counts agree, so the exit status is 0. The --lines block should have exactly four well-formed entries per size, and the usage comment and header should describe the new behaviour. I should also check that the build links this target against the app list library and the bench support sources, which probably needs a look at the bench's build file.